The payroll filter and totals in code still carry the raw gzb/gzbtotal column names (gh, jge, spellje, pointje, overje, yfgz, sfgz, branchname). Readers of the payroll window and its callers must know the table schema to follow them. The members should say what they hold.

Today `PayrollWindow::filterFromBoxes` fills `Filter::gh` from the employee box. `showTotals` reads `t.jge`, `t.spellje`, `t.pointje`, `t.overje`, `t.yfgz` and `t.sfgz` into the seven display values. These are the database column names, so the UI code only makes sense with the schema at hand. I am renaming the members in the core structs: `employee`, `pieceWages`, `shiftWages`, `pointWages`, `overtimePay`, `grossPay`, `netPay` and `workshop`. The SQL keeps the real column names. A single mapping in `readTotals` ties each summed gzbtotal column to its member, though `writePayroll` still names the columns too. The window only needs the new names. The order of the seven values and their precision stay the same: count with 0 decimals, the rest with 2.

In `closeEvent` I am also dropping the `runValues().pickerMode = 0` reset. Nothing that relies on that reset should be left, but I still need to look at whatever reads `pickerMode`. The export in `writePayroll`, the summary totals and the payroll tests move to the new names. The tests should still pin down each sum, the `hasSums` behaviour (tied to the gross column), and the workshop echoed back.